The link windows are still called frmComm and frmEC and sit directly in the link folder, alongside non-UI code. They should get descriptive names and live in a ui subfolder, matching the app windows, so readers can find and understand them. Tests and callers must follow.

In this test file, the test ExitFromAWait.DuringTheScanEndsEverything builds a frmComm from the session and the shell's linkHooks(). It clicks cmd232 and fetches the frmEC through establishWindow(). The names are opaque leftovers, and the headers sit flat in link/ even though the app windows already live under app/ui/ (MainMenuWindow, MeterTypeWindow). I'm renaming the classes to CommunicationsWindow and EstablishWindow and moving their headers to link/ui/. The readings list window gets the same treatment and becomes readings/ui/ListWindow. I'm not keeping typedef aliases for the old names, because a clean rename avoids two names for one thing.

Every user has to change together. That means Program.h's forward declaration and its runProgram callback signature, Program.cpp, the scripted-operator mains, and the communications window tests. In this test only the includes and the two type names change. The object names the test looks up, cmd232, optECC(0) and optECB(7), stay as they are, as does the establishWindow() accessor. The existing test passing unchanged in behaviour is the check that the rename is purely mechanical.